The window tests are flaky when several run at once or on a slow, sanitized machine. They share one X display, so focus, pointer, clipboard and window manager are fought over between tests. A window manager a test starts can outlive that test when ctest kills it on its time limit, and it then frames every later test's windows. Some waits are fixed one-second or fixed-delay guesses. Each window test should get a display of its own, nothing a test starts should survive it, and state waits should be long enough to pass under load.

Today runMessagesUntil in the test support header always gives up after 1000 ms. That suits menus that close on timers, but not a test waiting for the system to hand a window the keyboard or to place it. The window-manager helper keeps openbox in a juce::ChildProcess and kills it only from a static destructor. A crash or a kill by ctest skips that destructor, so openbox stays on the shared display. I want runMessagesUntil to take an optional timeout that defaults to the current second, plus one shared generousWaitMs. Only a failing test ever waits that long. The plugin window tests can then take their own wait from it instead of keeping a separate constant.

For children that must not outlive us I plan a small class, ChildThatDiesWithUs. It starts a program found on PATH and can keep one fd open in it, for example so a display server can report its number. Its destructor ends the program. On Linux I also want the system to kill the child when its parent thread goes. That is why the display must be started first in main, before any thread exists: the signal is tied to the thread that forked, not the process. Elsewhere the class starts nothing and isRunning reports false. Callers then take their existing "could not start" path. The window-manager helper switches to this class and checks isRunning where it used to check the process.

startOwnDisplayIfAsked starts a virtual X server only when ZELVANO_TEST_OWN_DISPLAY is set, which ctest is meant to set for the window tests, and points DISPLAY at it. If not asked, it returns nullptr. If the display cannot start, it ends the process with a message rather than letting the tests run on the real display. Both test mains need the call ahead of InitGoogleTest. The focus and placement checks that relied on luck then wait with generousWaitMs.